Parameterised test suites across the project each name their rows their own way: inline lambdas, per-file helper functions and templates, some wrapping the name in std::string and some not. Every suite should name its rows the same way from one shared place, so new suites get it for free and the copies stop drifting apart.

In this file the message-code suite passes a lambda that takes a TestParamInfo<MessageRow> and returns std::string(info.param.name). Other suites do the same job in different forms. Some use std::string-wrapping lambdas, some return info.param.name bare. There are file-local functions such as rowName and selectionName, and a rowName<Row> template that has to be spelled out per row type. The template shows the better shape. What is wanted is one type-agnostic naming rule, used by instance, that reads the name member of whatever row struct the suite uses.

So I'll include the shared support header in this file and pass Corvane::Testing::RowName{} in place of the lambda. Its call operator probably needs to be templated on the param type and to build a std::string, because some rows hold a name that only converts to std::string explicitly. That is likely why this file wrapped it. The test names must stay exactly as before, for example FourteenHasNoText and SmallestCodeHasNoText. A run listing the test names before and after should match. The remaining suites still need the same swap.